The code still uses Hungarian-style type prefixes: C for classes, S for structs, I for interfaces, E for enums. Examples are CCSVFile, SImportSettings, CSession, ICanvas and ESetting. We want plain type names everywhere, so that the code reads consistently and new contributors do not have to learn the prefix scheme. The benchmark code also has to build against the new names.

The type renames run across the project. CCSVFile becomes CsvFile, and its header becomes CsvFile.h. SImportSettings becomes ImportSettings, CSession becomes Session, CSpectrum becomes Spectrum, ICanvas becomes Canvas, ESetting becomes Setting, and CUnits becomes WavelengthUnits. The benchmark file names the old types directly in two places. BM_ImportTwoColumns builds an SImportSettings and a CCSVFile before calling SpectrumFileImport. BM_OpenSpectrumPeakMemory constructs a CSession from the ini path. Once the types are renamed, these no longer compile, so I switch them to ImportSettings, CsvFile and Session.

Only the type names change. The variable prefixes (oSettings, oReader, lLines) stay as they are, because the rename covers types alone. The timed loop keeps creating fresh vectors on each pass, so memory cost is still measured the same way. Keeping the old names through aliases would leave two spellings in circulation, so I update the call sites instead. The include lines in this file probably need a look in case they name renamed headers. Behaviour does not change, so building and running the benchmarks is the check.